Publishing a page from the command line behaves differently from the window. Today the CLI reads the collection file and qmk.ini with its own code, not the window's. A missing template is a hard failure, not a sample to copy in. A page with an empty outer template is still written. An existing file in the page's place is overwritten without a check. Error text from the window's boxes reaches the terminal with CR LF line breaks. The CLI should read and publish exactly as the window does, so a folder that import-csv produced can be published straight away.

Right now ReadCollectionFile reads qmk.dat bytes itself. It sets the table's encoding from EncodingOfFile, runs ParseCollection into a RowBuilder, and hands the rows over bottom first. ReadPreferencesFile checks QFile::exists, then calls ParsePreferences on what it reads. Both duplicate what the window does, so they can drift from it. The collection read also gives nothing back to a CollectionSaver, which means the CLI can't keep what it read for a later save the way the window does.

My plan is to route both through the window's functions. ReadFolderCollection takes a CollectionSaver and calls ReadCollection with throwaway ChoiceListModels for series and conditions, since those lists belong to the window and here they only take what the file gives. ReadCollection returns a FileRead. Read is success. Missing is success only when the caller passes missingIsEmpty, which probably serves import-csv starting from an empty table. Publish passes false, so a missing collection still fails. ReadFolderPreferences uses ReadPreferencesFile with a null third argument and treats Missing as fine, as before. I'm renaming both functions to avoid clashing with the shared ReadPreferencesFile.

In the publish command, samples get copied before the templates are read. An empty outer template becomes a failure with a message, and an empty row template only produces a warning. CheckPageTarget has to report Free, because the CLI has no one to ask. Reasons come from the window's box texts, so I'm adding TerminalText to turn CR LF into LF. Tests should cover these cases: a missing collection failing while missingIsEmpty gives an empty table, a missing qmk.ini succeeding, and the CR LF conversion.